When a tool runs without a desktop, the console UI answers every message box with its default button. If that default is Retry, a caller that loops on Retry can spin forever, because nobody is there to fix the cause. Unattended runs must give up after a few retries instead of hanging.

Right now ConsoleUi::MessageBox takes DefaultAnswer(buttons, defaultButton) and returns it, echoing it to stderr unless quiet is set. For a RetryCancel or AbortRetryIgnore box whose default is Retry, the caller probably re-attempts and shows the same box again, and the console answers Retry again with no end. I want a small cap on repeated Retry answers in a row, with kRetries at 2. After that the box is answered Cancel, or Abort where the set has no Cancel. That lets the caller fail through its own refusal path. Changing DefaultAnswer itself would be wrong, because it describes the button semantics and other code may rely on it.

I identify "the same box" by its text and keep only the text last answered Retry plus a counter. Any non-Retry answer resets both, and a Retry on a different text starts the count over. The printed line already shows the final answer, so the forced Cancel is visible. A test should pin down three things. The same Retry-default box yields Retry twice, then Cancel, or Abort for AbortRetryIgnore. An intervening different box resets the count. A box with a different text restarts at one.